Two tests of the first save, the one where the projects folder gets made and the one that proposes the home folder when there is no Documents folder, open the same way. Each shows the window, asks ProjectsFolder::choosePackagePath for a path named "Nome" while collecting the answers, and then finds the dialog that appeared. These steps are written out twice word for word. They should be written once, so the two tests stay in step and each test reads as what it actually checks.

Today both tests build a QWidget and show it. They keep a vector of optional QString answers, call ProjectsFolder::choosePackagePath with the window, the fixture's settings, the name "Nome" and a callback that pushes each path into the vector, and then look up the dialog through openDialog. Only after that do they start checking the dialog. The setup is identical in both, and any change to how the first save is started would have to be made twice.

I plan a helper in the anonymous namespace, next to openDialog. It takes the window, the settings and the answers vector by reference, shows the window, starts the choice, and returns whatever openDialog finds. The window and the vector still belong to each test, because the callback writes into the vector later, when the dialog is answered. That means the helper has to take them by reference, so the lambda keeps pointing at the test's own vector after the helper returns. If it built them itself, that reference would dangle.

Two things stay in the tests. In the home-folder test, the HOME override and its scope guard must still come before the helper is called. The ASSERT_TRUE on the returned dialog also stays in each test, so a missing dialog still fails cleanly. The helper checks nothing itself. Behaviour should not change, so the existing assertions on the label, file mode and directory are the check that the helper sets up the same state the inline steps did.